The struct for one line of a card's symbol key is called `SymbolEntry`. The name does not make clear that it holds a key line joined with the place the drawing gave its symbol. It should get a name that says this. The rename should touch every user and leave behaviour unchanged.

Today `joinSymbolKey` matches each key line against what the `SymbolRecorder` saw drawn. It returns a vector of `SymbolEntry`, and each entry carries the symbol, its meaning and an optional place. The header comment calls this type "one line of a card's key as the database stores it". The plain name `SymbolEntry` could just as well mean a raw recorded mark. `KeyedSymbol` says better that the symbol was named by the key. I am choosing a plain rename over a type alias so that only one name remains in use.

The type spreads through many places: the declaration and definition of `joinSymbolKey`, `DrawnCard::symbols`, the nested vectors in `buildCardDatabase`, the signatures of `writeCardDatabase` and `insertSymbols`, and the loops and lambdas in the tests. All of them need the new name. The fields and the SQL stay untouched. No new test is needed beyond the existing ones still compiling and passing, since the joined results and the stored rows should be identical.